The panel has no way to see or change the firewall's mode: whether a question is asked, or learning goes on until a set day. Users should be able to pick a mode from the panel, with learning lasting a chosen number of days. When learning runs out, the panel should put the firewall back to asking, and every view should be told of the change.

PanelCore already stores settings such as SecurityStatus through SetBlockAll, and it announces changes with changes_.Announce and kSettingChanged. It knows nothing of the mode, though, even though a mode record ("FirewallMode", "LearnUntil") is read and written through protocol::mode. I'll add a FirewallMode() reader that simply returns protocol::mode::Read(), so the panel sees exactly what the engines see. SetFirewallMode sets learnUntil only for kLearn, as now plus at least one day. It logs and returns false when Write fails, and announces kFirewallMode only after a write succeeds.

EndLearningIfOver checks LearningOver on the stored state and then stores kAsk. The stored mode serves as the mark: once it says ask, a later call does nothing, so the announcement fires once. A test should pin down that a learnDays of zero or less still gives one day, that a failed write sends no announcement, and that a second EndLearningIfOver returns false. The options dialog and the tray state also need the mode, and they get it through ShowMode and DescribeFiltering.